Today the metrics centre and the app state can only be built by handing in every sampler, process lister, alert hook and launch section by hand. The application needs one-step construction that wires in the real system sources, alerting and this process's launch section.

Right now MetricsCenter has only the injecting constructor, which takes a SystemMetricsSampler, a shared ProcessSampler and an AlertRules callback. AppState likewise takes an optional launch section and a MetricsCenter pointer. That suits the tests, which pass fakes, but the application itself has to assemble the real pieces at every call site. I'll add a parent-only constructor to each that delegates to the existing one. MetricsCenter gets a fresh SystemMetrics, a shared ProcessMonitor, and a lambda that forwards each snapshot to AlertCenter::evaluate. AppState gets LaunchSection::forCurrentProcess() and a new MetricsCenter. Delegating keeps one code path, so the injected and default forms cannot drift apart, and the concrete dependencies stay out of the headers and live only in the .cpp includes.

The AppState constructor still takes ownership of the centre and does not start it. So the default state should own a centre that isn't running and has an empty CPU history.

The test runs without a "--section" argument, so the launch section comes from NIMBRAL_SECTION. I'll set it to " Uninstall", with a leading space and a capital letter, and expect the uninstaller section. That probably also exercises trimming and case handling in the section parser. The test should unset the variable afterwards so it doesn't leak into other tests.